The JPEG decoder passes some malformed files through to stb_image, which trusts their tables. Fuzzing found two such cases: a Huffman table that declares more codes than it can hold, and a scan that names DC/AC tables that were never defined. In both cases the decoder reads and writes past its tables. Both should be rejected up front with IMG_ERR_BAD_FORMAT, like the other damaged-file cases. The hostile-files test should cover both, so this behaviour stays fixed.

The test file has a helper, frameHeaderOffset, that walks the picture's segments starting at offset 2. It follows each length field and returns the offset of the first SOF0 or SOF2 marker. This matters because the APP1 thumbnail has its own segments, so a plain byte search would find the wrong header. To corrupt a DHT and an SOS segment I need the same walk for other markers. Copying the loop would be wasteful, so I'll generalise it into segmentOffset, which takes a marker and an optional second marker. The default of 0 works as "none" because 0 is never a real marker byte. frameHeaderOffset then becomes a one-line wrapper, and its existing callers stay as they are.

For the Huffman case I change the count byte for 16-bit codes, at dht + 5 + 15 (after the marker, length and class/id byte), to 0xFF. Those 255 extra codes push the table past 256 symbols and past what 16-bit codes can encode. For the scan case I change the first component's selector byte, at sos + 6, to 0x33, which points it at DC and AC tables 3. The fixture probably defines only the low table ids, so it is worth checking that table 3 really is absent. Both offsets get an ASSERT_NE against 0 so that a missing segment fails clearly instead of corrupting byte 20 or 6.

The tests only pin the outcome: each corrupted copy of the good file must return IMG_ERR_BAD_FORMAT, not truncated or success. The real fix is elsewhere and still needs doing. Before stb_image sees the data, the decoder must check that the DHT code counts fit and that each scan's table selectors refer to tables already defined.